Stepping back a short way in a large toolpath is slower than it should be. Each narrow strip of tile rows is redrawn from the latest checkpoint at which the walk has forgotten its key. That only happens when the last cutting move before the checkpoint lies wholly above or below the strip's rows, so the search often runs back many checkpoints, or to the start. The band's own state is also always re-walked from a checkpoint. Whenever the preceding moves already settle the walk's state, stepping back should start from the nearest checkpoint, and the result must still match a full redraw.

Today `bandWalkForgets` scans back at most `LookBack` (4096) moves for the last cutting move that is not culled by `offCanvas`. It answers true only when that move is within the clip threshold and lies wholly above `skipAbove` or below `skipBelow`, or when it reaches the start. In `stepBackByStrips`, every other kind of last move fails, so the loop keeps decrementing `from`. Separately, the band's state at `target` is always rebuilt by calling `walkBandState` from checkpoint `k`. Most of that work is wasted, because any ordinary cutting move sets the walk's colour and key no matter what came before it. The state can therefore be read straight off that one move.

I will turn the predicate into one that also returns the state, `bandWalkStateBefore`, which takes a `banded` flag because the skip applies only to banded walks. A skipped move still yields a fresh state. An ordinary move yields its `powerToColour` colour and a key of doubled, truncated coordinates. A move beyond the clip threshold is clamped to the `ClipMargin` frame when `clipSegment` keeps any of it. When it is not finite or clips away entirely, the function returns false, because the key is then whatever stood before. The scan follows the walk's own order of steps. I still need to check it against `walkBandState` step for step, above all the key's form and the clamping, since any mismatch would quietly corrupt redraws. The alternative is to store more checkpoints, but that costs memory and still walks.

In the caller, the band's state uses this answer first and only falls back to walking from the checkpoint. The strip loop now stops at the first checkpoint whose state is settled and passes that state to `walkBandStretch`. When the loop reaches `from == 0` without calling the function, the caller must reset the strip state to fresh. Tests should compare the returned state against `walkBandState` over many positions: culled moves, moves wholly above or below the rows, oversized but clippable moves, non-finite moves, and positions within and beyond the first 4096 moves. A step-back redraw should also match a full redraw pixel for pixel.